The client-change audit test only checks admin.spawnDelayPenaltyForTK moving away from zero, so the "from" value in the audit line would read 0.0 even if the previous stored value were ignored or mis-scaled. The test should start from a non-zero stored value and expect that value in the message.

In ClientChangesAreAuditedByKind the fixture seeds only the server name before loading, so spawnDelayPenaltyForTK keeps its initial raw value and the expected audit text is "from 0.0 to 1.5". A zero prior value proves little. A formatter that printed a constant 0.0, read the wrong field, or forgot to divide by the scale would produce the same text. The setting is probably a tenths type, since 1.5 arrives from the file, and the settings form code treats kTenths as a scale of 10.

So I seed Setting(kSetSpawnDelayPenaltyForTk).value = 10 next to the server name, and change the expectation to "from 1.0 to 1.5". That pins three things. The old value comes from the stored row. It is divided by ten. It is printed with one decimal even when whole. The other audit lines and the loaded file text stay as they are, and no production code needs to change for this.